bench/run.sh compares the reader's start-up time with a minimal Qt program. That program quits once its first frame is drawn, but the reader keeps running, so no fair timing exists. The benchmark needs a way to have the reader end normally right after its first frame appears.

Right now ViewWidget's paintEvent draws the surface image, and the program only ends when the user closes it. It already tracks one-shot state with programPaint_, so a second flag fits the same pattern. I give ViewWidget an EndAfterFirstFrame() setter and an endAfterFirstFrame_ bool, false by default. RunReader sets it when TAVRELON_EXIT_AFTER_FIRST_FRAME is in the environment, and leaves it out of --help because only the benchmark uses it. The call happens after the resize and before show, so the first paint already sees the flag.

Inside paintEvent I clear the flag right after the image is drawn, so a repaint can't queue a second quit. I don't quit from inside the paint. Instead I post owner_->RequestQuit() through a zero-time QTimer::singleShot so it runs from the event loop after the frame is flushed. Ending the orderly way, not calling exit(), keeps shutdown work inside the measured time, as in the minimal program. A test should check that the reader draws one frame and then exits normally with the variable set, and stays open without it.